Oligo > Delete follows whichever list was clicked last, not the list the user is actually working in. If I click a suitable oligo and then Shift+Tab back into the oligo list, Delete still targets the suitable oligos. Its enabled state also drifts: the oligo list only ever turns it on. Before anything is clicked, choosing Delete raises a NilObjectException error dialog. Delete and its enabled state should act on the list whose highlight is current, on that list's highlighted row, and quietly do nothing when no row is highlighted.

Today `rememberRow` stores a `selectedListbox_` pointer and a `selectedRow_` alongside `oligoRow_` and `resultRow_`. Only clicks and highlight changes update them. Focus moves do not, so tabbing between the two lists leaves Delete pointed at the old one. Until a click happens the pointer is null, and `Oligo_Delete_Action` hits `fw::checked` and reports NilObjectException. The enabled state has two sources: `LB_Oligos_EnableMenuItems`, which only ever enables, and the delete action, which disables once a list has no row selected. Neither looks at focus.

I'd rather derive the target than store it. `Selected_Listbox()` returns LB_Suitable_Oligos when it, or a child of it, has the focus, and the oligo list otherwise. A private `selectedRow()` picks `oligoRow_` or `resultRow_` to match that list. `Selected_Row()` maps the remembered id back to a row and returns -1 unless that row is still highlighted, so Delete and its enabling share one rule. `selectedListbox_`, `selectedRow_`, their resets to `{0, -1}` and `LB_Oligos_EnableMenuItems` with its registration all go. After a delete, `rememberRow(list, -1)` clears the identity. The general enable pass probably has to ask `Selected_Row() >= 0`; that still needs a look.

Tests should pin down several things. The initial state returns the oligo list with row -1, and Delete is disabled. Delete with nothing highlighted gives no dialog. After clicking a suitable oligo and Shift+Tabbing back, Delete is enabled and removes the highlighted oligo, not the suitable one. The existing test moves from `LB_Oligos_EnableMenuItems` to `Event_EnableMenuItems`.